Each table-driven test file writes its own one-line printer so that GoogleTest shows a failing case by its name rather than as a raw byte dump. These copies pile up with every new case table. One shared way to print a case by its `name` is wanted instead.

Today every table of cases (UsageCase, ExitCase, CallCase, ReadCase, BadCase) comes with its own `void PrintTo(const X& c, std::ostream* os) { *os << c.name; }` in the test's anonymous namespace. The bodies are identical, and a new table whose author forgets the printer quietly falls back to GoogleTest's byte dump. The header that already builds test names from a case's `name` is the natural home for one shared printer, so I put a templated `PrintTo` in `kvt::fixtures` next to `CaseName`.

GoogleTest finds `PrintTo` by argument-dependent lookup. The case structs live in the test namespaces, not in fixtures, so each test namespace has to pull the template in with `using fixtures::PrintTo;`, and the header comment says so. An unconstrained template there would match every type once it is brought in. So I constrain it with a requires-clause that `c.name` can be streamed to an `std::ostream`, and include `<ostream>`. The check to make is that a failing parameterized case prints its name.